Every window asks for the app icon, and today each request paints the flag again at seven fixed sizes, up to 256 pixels. Start-up pays for sizes that no one displays, most of all the largest one. Any size between the fixed steps is scaled from a nearby pixmap, so the flag looks soft there. I want the flag icon to look sharp at whatever size is requested, and each size should be drawn at most once per run and only when something asks for it. A disabled icon should still look disabled, and window icons should stay correct.

Right now `teebrookIcon()` builds a fresh `QIcon` on every call. It loops over 16, 24, 32, 48, 64, 128 and 256, and for each size it fills a transparent pixmap, runs `drawFlagOnGreen` with antialiasing, and adds the result to the icon. Every window that sets its icon therefore paints all seven pixmaps again, including the 256 one. `QIcon` serves any other size by scaling the closest stored pixmap. So we waste work on sizes nobody uses and get slightly blurry results at the sizes people do use.

The flag is already drawn by `drawFlagOnGreen` into an arbitrary `QRectF`, so rendering it at the exact requested size is cheap. I'll write a small `QIconEngine` subclass. Its `paint` draws straight into the given rect, and its `pixmap` draws a square image once per (side, mode) and keeps it in a map. Deriving the icon from a scaled SVG or a single large pixmap would give up the exact-size sharpness the vector drawing already gives us. Caching inside the engine, with one function-local static `QIcon`, means the windows share a single engine and a single cache. `availableSizes` still has to report something, because the window system picks from it for things like the X11 window icon. I'll offer 16 through 128 and leave out 256: window managers show window icons at 128 pixels at most, and the large one was the costliest part of the icon at start-up.

Edge cases come next. A non-square request uses the smaller side, and `actualSize` must say the same so layouts stay consistent. `QIcon::State` doesn't change the drawing, so it is not part of the cache key. The disabled mode needs the styled greyed-out pixmap. Once I override `pixmap`, the engine no longer produces that for us, so I'll pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. That means including `QApplication` and `QStyle` in place of `QGuiApplication`, and guarding on `qApp` so a missing application object doesn't crash. `clone()` copies the cache, which is harmless.

A test should pin down the following. `teebrookIcon().pixmap(n)` returns an n×n pixmap for a size outside the old list, for example 20. `availableSizes()` reports exactly the six sizes and not 256. Two calls give the same `cacheKey` for the same size, which shows the drawing is reused. A disabled pixmap differs from the normal one. The dialog tests that open modals and popups may need another look alongside this, since they switch to the `answerModal`/`answerPopup` helpers.